The channel list window works badly from the keyboard. Tab stays inside the grid, so the page buttons, Add and Delete cannot be reached without the mouse. The current cell is hard to see. The Open column cannot be opened by key. When a typed value is stored differently (300 MHz is stored as 400.00000), nothing says so. The frequency headers do not give their unit. The list cannot be printed. Its fixed 640×420 minimum keeps Window > Tile from sharing the area. The list should be fully usable by keyboard, report replaced values, show units, print every page, and tile.

Today `CDchView` builds a `QTableView` over `ChannelGridModel` with the default tab key navigation. Tab therefore moves from cell to cell and never leaves the grid. The page buttons come from `pageButton`, which sets no focus policy, so I am not sure they join the Tab order on every style. I will give them strong focus. `ChannelGridModel::setData` passes the change result to `onChange_` and returns whether it was accepted. It never tells anyone when the stored text differs from what was typed. The view also calls `setMinimumSize(640, 420)`, which is too large for tiling.

For the keyboard I will turn off tab key navigation on the table so Tab goes on to the page controls and buttons. I will handle a few keys in an event filter installed on the table, rather than subclassing `QTableView`. The filter only sees key presses sent to the table itself. An open cell editor is its own widget, so typing into a field is left alone. The keys are as follows. Insert and Delete run `onAdd`/`onDelete` only while the matching button is enabled, but they are consumed either way, so the table does nothing surprising with them. Return, Enter, Space and F2 open the channel editor, but only when the current cell is in the `kOpen` column. In other columns they fall through to the table's normal handling. Ctrl+PageUp and Ctrl+PageDown click the previous or next button if it is enabled. I mask out the keypad modifier so keypad Enter behaves like Return. To make the keyboard's position visible, `ChannelCellDelegate` will override `paint` and draw a 2-pixel frame in the palette's text colour around the cell that has focus.

For replaced values, `setData` will call an optional handler after an accepted edit in a non-choice column. The handler gets the column, the typed text and the text the list model now holds for that cell. The view forwards this to the hub with one message key for the two frequency columns and another for the rest. "438.1" stored as "438.10000" must not raise a notice. That comparison probably belongs in the hub, which knows the message kind. I still need to look at how it decides.

Headers get " (MHz)" appended to the RX and TX frequency titles, using the hub's unit text, in `retext`. That keeps the suffix translated. A bounds check against the title count guards against a short title list. Printing needs the whole list, not one page of 25, and must not move the window's page. So the print method builds its own `ChannelListModel` on the same document and language and walks from the first page while it can go forward. It takes the columns before `kOpen` and reads headers from the grid, so the printed headers carry the units too. This needs `CDchView` to implement the printable view interface declared in its header. The minimum size moves to a shared constant so the editor view uses the same value. The editor's form also becomes two columns with capped list widths so it fits beside the tree.

Tests should pin several things. Typing 300 into an RX frequency cell should give one notice starting with the "Typed … stored 400.00000" text that names the frequency message. Typing 438.1 should give no notice. The editor's TX field should also report. The table's tab key navigation should be off. The page and action buttons should accept Tab focus. The frequency header should contain the unit. The key bindings should open the editor and turn pages.